When an upstream device is given by host name, the link looks the name up the first time it connects, and keeps retrying the lookup at each later try until one succeeds. That lookup can block for seconds on the resolver, stalling the whole service path. The name should be resolved once at start-up, and a name that cannot be resolved should fail there with a clear message.

Today IpDeviceLink stores the host string and port. In startConnect, while `resolved` is false, it calls resolveHostAddress, and on failure it goes through failConnect and the backoff. That call runs on the same loop that serves requests, and a name lookup can wait for seconds, so a slow or unreachable resolver freezes everything. The fix is to move the lookup out of the link. The endpoint resolves itself once at start-up: UpstreamEndpoint gets resolve(), which returns empty on success or the reason it failed, and an address field. The link then takes a ready IpSocketAddress and just connects to it, which lets the host, port and `resolved` members go.

I could keep the host and defer the lookup to a worker thread. That would add threading for a case that start-up handles cleanly. The cost is that a name whose address changes while we run is not looked up again. Reconnects reuse the first address, and the header comment must say so. StreamLink and DatagramLink constructors change to match. Callers must resolve first: the clone path in main now does this and exits with the failure line, and UpstreamGate documents that it expects a resolved endpoint. Tests should check that both link types connect to a given address without any lookup, that a failed connect retries the same address, and that an unresolvable host makes resolve() return a non-empty message.